The AVI recorder should accept a frame whose rows are laid out bottom row first in memory, seen through a view with a negative stride. The resulting file must play upright with the correct colours at every supported depth, exactly as the same picture does when stored top row first. Frames may come straight from the camera's ring in either row order, so the recorder must not assume a positive stride or a top-first layout.

Today the recorder is tested with frames built from a CDibImage viewed in its own order, through imaging::viewOf. Related work elsewhere, painting gray frames from a row view with a signed step and writing large TIFF strips from scratch blocks, points toward passing frames as views without first copying them into upright buffers. Once that happens, a WriterView handed to CAviRecorder::addFrame may have pixels pointing at the last row in memory and a stride that is negative. If the writer computes row addresses as base plus an unsigned or size_t product, or copies the whole frame as one block of sizeBytes, a turned view either reads outside the buffer or produces a frame that plays flipped. I want every row address taken as pixels plus a signed y times stride, so that walking works the same in both orders. That is cleaner than normalising each frame upright first, which would cost an extra copy per frame.

The test builds the picture, copies its rows into a separate buffer in reverse order, and points a view at the last row with stride set to -image.stride(). It then records one 13 by 9 frame and checks every pixel and channel against dc.expected, across all the depth cases. The odd width makes rows need padding at 8, 16, 24 and 48 bits, which exercises the stride handling. The expected values come from the original image, so a flip or a misread row shows up directly.